The watermark dialog shows error messages that are hard-coded in English or passed through raw from the image loader. For example, it reports "... could not be written." when it cannot copy the watermark, and it sometimes shows only a bare file name. These errors should appear in the interface language with a clear reason, the same way the other picture dialogs now report them. Where a file is involved, its path should appear after the reason.

The watermark form has two places that build error text today. In `ChooseWatermark`, when loading fails, `error` is taken from the decoded image's `error` string. The dialog then shows that string, or just the file name if it is empty, so the user never sees the reason and the path together. In `DrawChosenWatermark`, a failed `QFile::copy` produces a hard-coded English message. When `DrawJpegWatermark` fails after scaling, `error` is overwritten with `d.error`. Because the decode may have succeeded, that string is probably empty, and the dialog then has nothing to say. The other picture forms are moving to failure reasons that are rendered through `ReasonText`, so I am moving this form over as well, and the forms will read consistently.

For a load failure I set `error` from `ReasonText(d.failure())`, and only when `d.ok()` is false. If the image is null for some other reason, the dialog still falls back to the bare file. Otherwise it shows the reason, a newline, then the file. A copy failure becomes the CannotWrite reason followed by the copy path. For the draw failure I separate the two cases. If the decode failed, I use its reason. If the decode worked but drawing did not, I use the NotPossible reason, so the message is never empty. The error that `ScaleJpegToWidth` fills in is left alone. A test should pin down that each failure path yields non-empty localized text, with the path on its own line where a file is involved.